The main view controller still carries the placeholder logging used while its neighbouring parts were being wired in, even though the menus and live stream now forward to their real owners. The leftover, now-unused helpers trigger compiler warnings and should go, so the build is warning-free.

In TRVMainViewController the section of neighbouring-part entry points still opens with an anonymous-namespace `hook(const char*)`. It logs the name through TRVLogs with TagPage and records it with UnfilledHooks::note, for the wiring test. The methods in that section now delegate to real code: onUpdate goes to m_popovers, and stopMeeting runs endMeetingWin(). So `hook` probably has no callers left, which I still need to confirm with a search. An unused function in an anonymous namespace draws an unused-function warning. I'll delete it, drop the UnfilledHooks include, and retitle the section to say what it holds now. Keeping a no-op stub would only hide the warning.

The same cleanup applies to `dropWindow` in the window-factory file, which also looks unused. In the redirect tests, each single-statement `if` that guards EXPECT_EQ needs braces, because the gtest macro expands into its own if/else and draws a dangling-else warning. No behaviour changes. The real check is a clean warnings-enabled build, and whether the UnfilledHooks wiring test still expects entries from this class still needs a look.